The test-name generator lambdas in the parameterized rate and share test suites name their argument `info`. That name is misleading: the value is the test parameter wrapper, from which each row's name is read. Rename it so the intent reads clearly, with generated test names staying the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`, so each RateRow or ShareRow case is named after its `name` field. The behaviour is fine. The trouble is only the parameter name, which doesn't say that the thing being unwrapped is a row. I'm renaming it to `row` in both lambdas, so the body reads `row.param.name`. Another option is to pull the lambda into one shared named helper, since the two are identical. That's a larger change than a naming cleanup calls for, so I'm leaving both inline.

Because only a local identifier changes, the generated test names such as "comma_not_a_number" or "vanishing_rate" stay exactly the same. Existing filters and reports keep working. I'm not adding a test. The check is that the file still compiles and the same instantiated case names still appear when the tests are listed.